When the rangefinder returns a distance, the ballistics solver should use the bore's inclination at the moment the module measured. Today it uses the inclination at the moment the distance is handed over to the solver. For one target these are almost the same instant. When the shooter picks one of several targets, leaves the list, or accepts a scan at its stop, the hand-over can come much later, and the rifle may already point elsewhere. The hold is then solved for the wrong angle. Every handed-over distance should carry the angle measured with it.

Right now `vesk_ballistics_new_distance` takes only the range. Inside `hand_over`, for a `NEW_DISTANCE` change, it reads `s_pitch_now` under the lock, calls it outside the lock, and stores the result as the read-out's angle if `vesk_pf_in_limits` accepts it. So the angle is whatever the compass reports when `VESK_LRF_ACT_BALLISTICS` executes in the worker. That action can run well after the measurement: after a target choice, after the list is left, or at the end of a scan. In each case the angle describes where the bore points then, not where it pointed when the range was taken.

I want the worker to capture the inclination itself, at the moment it learns of fresh distances. The right spot is `lrf_do_ui`, just before `vesk_lrf_ui_publish`. Once the GUI has the distances, the shooter can act on them, so the reading must come first. I'll expose the compass read as `vesk_ballistics_inclination`, which returns NaN when no inclinometer is set. `new_distance` will take the angle as a parameter, and `hand_over` will stop reading the pitch. `vesk_ballistics_request` and `vesk_ballistics_readout_clear` then pass NaN. I considered keeping the read inside ballistics and timing the call differently, but the solver cannot tell when the module measured. Only the worker knows that, so the worker holds the value in a static that only its thread touches once it has started.

Deciding what counts as fresh needs care. I take the pitch only for a result frame that is long enough, whose status byte is `VESK_LRF_ST_OK`, and whose session byte lacks `VESK_LRF_SESSION_RESENT`. A stored set sent again at the stop of a scan was measured earlier, and reading the bore at that point would bring back the exact error I am fixing. A failed result leaves the previous value alone. The value goes back to NaN when `lrf_step` sees the core move from not measuring to measuring, alongside the read-out clear, and also in `vesk_lrf_start`. That way an angle from an earlier measurement never leaks into a later one. When several fresh results arrive within one measurement, the latest reading wins, which seems right. A NaN angle falls to the existing rule: an angle no shot can have leaves it to the first solve, as before any measurement.

The header comments need rewording to describe the angle as a parameter and to list the late hand-overs. Any other callers of `vesk_ballistics_new_distance` probably need checking for the changed signature.

The test should install a fake inclinometer in the fixture and clear it in teardown. The bore sits at 30 degrees while the module measures and is levelled as soon as the GUI hears the result. The test then checks that the solver receives 30 on every path: a single target at once, a target chosen among several, the list left (first target), a set ended by the module or by the wait for more, and a scan accepted at its stop.